When a photo is loaded into the display, the upper half or the lower half, the preview should show exactly what the program decided for each display pixel. That includes column 0 and the top row of each half, which conversion currently always leaves clear. Any half that gets no photo should keep the shipped picture. The Form1 test of this dialog now builds its expected frame with the same preparation and conversion calls the program uses, so it only checks the code against itself. It should check the preview against the pixel decisions directly, and it should follow the renamed line-control class.

Right now the picture test in Form1 builds its expected frame by loading the two shipped pictures from kUpperPicturePath and kLowerPicturePath. It replaces one or both of them with prepareDisplay or prepareHalf, then runs convertAll over the pair. That mirrors the production path step by step. If conversion drops a pixel, the expected frame drops it too, and the test still passes. The column 0 and rows 0 and 16 that conversion always leaves clear are exactly the kind of loss this comparison cannot see.

I want the expectation to come from the decisions themselves. decideAtDisplay, given the photo, displaySizeOf(picture) and the preparation, returns one black-or-white value per display pixel. The untouched part of the frame should be whatever the shipped pictures convert to. The test helper convertedPictures now returns the reference pages for that, so I start from it. Then I write every decided pixel over it with setDark, which I expect the test helpers already provide, though that needs checking. For the lower half the rows are offset by 16. For the whole display and the upper half there is no offset. Because every pixel is written, the edges are checked as well, and the other half is checked against the reference.

I considered keeping convertAll but patching up its edges in the expectation. That would still tie the test to the implementation, so I am not doing it. An image decided as black or white reads as dark when its grey is 0. I compare with qGray equal to 0 so that both a palette image and an RGB image work.

The line-control class is being renamed, so the LineState alias, the references taken from commControl(), and the QSignalSpy on lineReopened all have to use the new name. The accessor keeps its name. The test should still pin three things: the slider shows the Otsu level when the threshold is automatic, the preview matches the built frame for every target, and the window's frame buffer is still empty right after the dialog is accepted or rejected.